The seminvariant code reaches into its shared storage blocks (COST, SYM2, INP, DIR1, DIR2, UREQ, SIG2, SS2C, PRO, PROSS2, XDATA) with bare numeric word offsets such as `SYM2.I(4)`, `COST.R(10 + code)` or `PRO.I(30 + c)`. Nobody can tell what a slot means without cross-referencing other files, and the same slot is written as a different literal in different places, so a wrong offset is easy to introduce and hard to spot. Every access in the two-phase seminvariant routines should name what the slot holds. Computed values and listing output must stay exactly the same.

Right now SIGMA2, SS2, SORS2, STATS and the small helpers at the top of this file treat the shared blocks as raw word arrays. Centricity is `SYM2.I(4)`, the inverse square root of the atom count goes into `SYM2.R(5)`, the index strides are `COST.I(2)` and `COST.I(3)`, the largest super-index is `COST.I(4)`, and the print level is `UREQ.I(10)`. The restricted-phase angle for a code sits at `COST.R(10 + code)`. The current reflection, the pair reflection and the two partner vectors live in consecutive runs of PRO starting at words 18, 27, 30 and 33. The sigma2 relation area of XDATA is zeroed over a hard-coded range, 176001 to 200000. The same offsets are written literally in the setup routines (`seminv_symmetry`, `seminv_strides`, `DIRSEM`) and in the one-phase code, so their meaning is only implied by coincidence between files.

I don't want to restructure the blocks into structs. That would change the storage layout that other routines rely on and turn a readability job into a behavioural risk. Instead I keep the blocks as they are and give every slot a name: an index constant in a per-block namespace (`sym2::kCentric`, `cost::kStrideH`, `ureqw::kPrint`, `dir2::kGlim` and the like) for single words. For runs I add a small 1-based accessor such as `pro::h(c)`, `pro::k1(c)`, `pross2::e(i)`, `pross2::p1(a)` and `cost::restricted_phase(code)`, so a loop over three components no longer hides a base offset. The bounds check on a UREQ index becomes `max_index(1 + c)`. That keeps call sites one-for-one with today's code, which makes the translation easy to review.

Every mapping has to land on exactly the word it replaces. `cost::restricted_phase(code)` must resolve to `COST.R(10 + code)`, and the table fill in the setup file must stay aligned with it, because it sets codes 3, 4, 5, 7, 9, 10 and 11. The existing guard in `restricted_phase`, which accepts codes 1 through 24, has to agree with `cost::kMaxCode`, which the setup now uses to clear the table. The XDATA clear has to cover the same 176001 to 200000 range, so `kRelationBase` and `kRelations` must multiply back to those bounds. I need to check that three words per relation really matches how SIGMA2 packs them. `pro::h`, `pro::pair_h`, `pro::k1` and `pro::k2` must start at 18, 27, 30 and 33.

SS2 currently writes the row E values twice, once through `pross2::kERow1/kERow2` and once to `PROSS2.R(7)/R(8)`. I keep both writes, since the named E accessor replaces only the literal 7 and 8. It still needs a look whether those two pairs actually alias, because collapsing them would be a semantic change. Likewise `SYM2.I(4)` is decremented in SS2 and later compared against both 0 and 1. The renamed `kCentric` must stay the same word, so those comparisons keep their meaning. The stride computation can reach a large value, and `seminv_strides` already clamps it; the constants don't touch that logic.

The other users of these blocks need the same treatment, or the names will only half-exist. The one-phase routines (`sum_candidate`, `SORS1`, `one_phase_term`, `mark_one`), `DIRSEM`, `seminv_symmetry` and `seminv_strides` all read or write the same slots. They must use the same constants, and the namespaces have to be declared in a shared header that all of them include. The leftover `PRO.R(w)` loop over 15, 16, 25 and 26 in `sum_candidate` should probably also be switched to the new sin and cos names.

To test this, I want a full two-phase run with known phases and print level above zero, with the listing and the NS counts compared against the current output. Unit checks should confirm that each named constant equals the literal it replaces, that the relation-area clear covers the same words, and that the restricted-phase values read back for codes 3 through 11 match what the setup writes.